The connection code compares descriptor types as bare numbers (0 emulation, 1 serial, 2 bridge, 3 autodetect), and several files each keep their own copy of the same QString-to-local-8-bit helper. Readers have to remember what each number means. I want the types named and the helper shared, with no change in behaviour.

In this file, the `connection` constructor switches on `d.type` with literal cases: 0 builds an `emulation_device`, 1 and 2 go through `open_modbus_device`, and everything else throws "unsupported backend type". Only a comment says that 3 means autodetect. The file also defines its own `local8`, and the same function is copied into the modbus device and device sources. The devices code spells out `toLocal8Bit().toStdString()` inline. With the header now naming the link types (`emulation_link`, `serial_link`, `bridge_link`, `autodetect_link`) and a shared services header for `local8`, I drop the local copy, include that header, and switch on the names.

The enum keeps its int values because settings strings store them, so `descriptor::type` stays an int and this switch stays an int switch. The default case still throws for autodetect, and only the wording of its comment changes. A test should pin down that each type still opens the same backend and that autodetect still throws.